The adaptive-run consistency test checks that, after each step, what the adaptation updated for the cells it changed (the least-squares matrices and the primitives) matches the whole-grid routines bit for bit, and that the loop order is a true map of the grid. Two further pieces of state now persist across steps: the cell sizes used by the time-step limit, and the cells the flow fit packs for the edge sweeps. The test checks neither, so a stale size or packed cell would go unnoticed. The test should also check both, step by step.

The test runs an adaptive case and, after every flow_step and adaptation_step, asserts that matrices_differing() and primitives_differing() are zero and calls expect_true_map(). Elsewhere, get_dt no longer works out h as the smaller length of a cell's edges 1 and 2 on each call. It reads cell_sizes(), which rebuilds the sizes only when layout::generation() has moved. The adaptation is meant to keep them current through renew_cell_sizes for the cells it makes active. Separately, lsq_edge_terms now fills flow_cells, and a sweep may reuse them through use_fitted_cells instead of packing again. Both are caches that can silently disagree with storage, and nothing in this test would notice.

For the sizes I add sizes_differing(). It walks the active cells through list_cel and compares, by bits, what cell_sizes() holds against std::min(edglen(icedge(c, 1)), edglen(icedge(c, 2))). This is the same expression get_dt used before, so any renewal the adaptation missed shows up exactly. There is a catch. If an adaptation step happens to bump the generation, cell_sizes() recomputes everything on the call and the check passes trivially. The meaningful case is the one where the adaptation leaves the generation alone and relies on renew_cell_sizes, which is probably the usual path. I assert after the adaptation, next to the primitive check, so the failing step is named.

For the packed cells I add packed_cells_differing(), asserted at the top of each step before flow_step. It calls get_dt() so wspeed is current, then lsq_edge_terms() to run the fit. For every position i it compares flow_cells(i) against the cell layout::position_cell(i) names: r, p, ux, uy; temperature as p(c)/r(c); xc, yc; wspeed; and grad(c, 1..8). The fit's temperature is probably formed the same way, so a bitwise match is fair. Comparing the gradients after the fit also covers the ones projected at open boundaries, which the fit is supposed to fill in as well. I fold all sixteen values into one flag per cell so the count stays a number of cells, like the other checks.

Calling get_dt and lsq_edge_terms outside flow_step is probably harmless, since flow_step recomputes them from the same state. I still need to confirm that neither leaves anything behind that changes the step, such as a fit counter making a later use_fitted_cells skip a pack it should do. I also need to confirm the extra get_dt does not alter run.dt in a way the step would not have. Placing the pack check before the step means the first step is covered on the freshly started grid, and later steps on grids the adaptation changed. That includes the steps where positions are no longer numbers, which curve_steps counts.

The test needs grid/grid_store.h for cell_sizes, and the header comment should name the two new checks. ASSERT_EQ keeps the run from going on past the first inconsistency, with the step number in the message.